The Mode 7 scene editor refuses to save a tilemap or import scene graphics whenever the recompressed data is longer than the old stream. Often there is still free room before the next scene's data. A scene part with no readable stream at all cannot be written to. The user has no way to override the refusal, even knowingly. The room a part may use should reach up to the next scene's data of the same kind. Anything larger should ask the usual oversize-data alert and be written on OK. Failures should be reported clearly, in a message box where it matters.

Today `SceneDataSpace` starts from the length of the compressed stream already at the address. It narrows that by the distance to any scene address (graphics, palette or tilemap) that lies after it. So the space is never more than the old stream. `WriteSceneData` returns `NoSpace` when that comes to zero, as at the title's graphics where nothing decompresses. It returns `TooLarge` when the new stream is bigger, and nothing is written. In the editor, `SaveMode7_Click` and `ImportExportMode7_Click` each spell out their own messages. Most failures go only to the title through `ShowStatus`, and only the oversize case gets a box through `Refuse`.

The real room is wider than that. The scenes' graphics lie one after another, and so do their tilemaps. A part may therefore use everything up to the next scene's part of the same kind. I'll compute the space per field: for graphics and tilemap, if `pc` is one of that field's addresses and a later one exists, the space is the gap to the nearest one. Otherwise nothing of the scenes is known to follow, so I fall back to the current stream's length. That makes the title's tilemap $265 and its graphics $482F, whatever is stored there. The ship's parts get their own stream length. The ship's tilemap with no stream gets 0.

Refusing outright past that bound is still too strict. The rest of the program asks with alert 4 before writing oversized data, so the scenes should do the same. I don't want the scene module to know about alerts. `WriteSceneData` will take a callback that is asked only when `NewSize > Space`. It marks `OverSpace` and writes only if the callback says yes. A missing callback or a no gives `TooLarge`. The `NoSpace` early return goes away, since zero space now just means "ask". The editor gets a small helper that sets `AlertPartKind` to `kMode7SceneTilemap` or `kMode7SceneGraphics` and shows alert 4 with `kAlertAlwaysShow`, returning true on OK. That needs the `TilesetSpace.h` include.

Reporting moves into one place, shared by save and import with a subject ("Tilemap"/"GFX") and a verb ("Saved"/"Imported"). A write shows the sizes in the title. `TooLarge` now means the user pressed Cancel, so a title line is enough and a box would be redundant. `CannotCompress` and write failures are real failures, so they get `Refuse`, the latter with the sizes. An image that cannot be opened for writing also becomes a `Refuse`. Import returns early unless the status is `Written`, so the sheet reloads only on success.

One more fix belongs here. In the save path the `RomFile` stays open while `batch.Finish()` runs, unlike in the import path. I'll reset it before finishing, as import already does.

Tests should pin down the new spaces for all four parts: $265, $482F, stream length, 0. A write within the space must go through without asking. A write beyond it must ask, leave the image untouched on no, and be written on yes. The window test's starting tilemap needs to compress tightly, say through `lunar::Compress`. Then a painted cell grows the stream but stays inside the $265, and the save goes through without a prompt. Header comments describing refusal should say "asked first" instead.